When an import holds more contacts than the card file can take, quorva refuses with "nothing imported" and does not say what would work. The user is stuck. The refusal should name the way out: leave out the notes with `--no-notes`, or take only the first cards with `--first N`. Both options must then work. `--charset NAME` is wanted for files that are not UTF-8. Usage mistakes with these options should each get their own message. Exports from Google, Outlook, Outlook on the web, Thunderbird, LinkedIn and Apple should import into one card file without garbled text, and every address in them should be findable.

The test helper `run` forks, changes into the scratch directory and sends standard input, output and errors through files. It takes only a directory, arguments and input, so every run inherits the environment of the test process. The refused-import cases expect a single line ending in "(nothing imported)". After it, a user who has 300 contacts and room for 246 can do nothing but edit the file by hand.

The new behaviour adds a second line to the refusal that names the options that would help. Which options it names depends on what ran out. For 999 cards plus 3 more against the limit of 1001, the card count is the limit, so only `--first 2` is offered. For 245 notes plus 2 more against the limit of 246, the notes are what ran out, so `--no-notes takes all 2` comes first and `--first 1` second. I am updating the two existing expected messages to match. A new test checks the full flow with 300 cards that all have notes. The bare import is refused and both options are named. `--first 260` is still more than fits, so it is refused all or nothing with its own wording, "the first 260 of its 300 cards are asked for". The file list must stay byte for byte the same after both refusals.

After that, the options have to actually work. `--first=246` placed after the card-file name must give 246 records and a note file of 246 times `kNoteBlockSize`. `--no-notes` placed before the file name must import all 300 cards. It must list each dropped note with its source line, starting with lines 1 and 6 and including line 1496 for note 300. It must end with a summary, leave the last record with `kBlankNoteLink`, and leave no note file, or only an empty one. Testing the options both before and after the positional arguments, and both the `=` form and the separate-value form, covers how the argument reader accepts them.

Importing real exports needs control over the locale. How the city line is laid out, here "Portland, OR 97209", probably depends on LANG and LC_ADDRESS. So `run` gets an `environment` parameter of "NAME=value" strings that the child passes to `putenv` after `chdir` and before opening its files. Doing this only in the forked child keeps the parent's environment unchanged for the other tests. The strings belong to the vector in the child's copy of memory, so the pointers that `putenv` keeps stay valid until the exec. Clearing LC_ALL with an empty value stops a developer's own settings from taking over.

The test over every program's export imports seven files from `QUORVA_CONTACTS` into one card file. Each import must succeed and must never report "written as ?". Only outlook.csv may be reported as read as Windows-1252. google.csv gets an exact summary. Then the test checks 17 records in total, the five lines of the first card, and that `--query` for each of twelve addresses finds a line that starts with that address followed by a tab. Together these define what "done" means for a new user.

Last, the table of wrong command lines gets four cases, each with exit status 2: `--charset` with no value, an unknown charset name, `--first 0`, and an unknown option `--notes`. That last case guards against a near-miss spelling being silently taken as a file name.